We no longer support Windows 2000, but the window-subclassing helper still carries a workaround for it. On that system it looks up the comctl32 subclass functions by ordinal, behind a system-version check that no machine we test on ever passes. This dead branch keeps a version-detection dependency alive and routes every subclass call through a cached table of function pointers. Please have the helper call the normal comctl32 subclass functions directly, and drop the Windows 2000 version checks and their tests. Behaviour on supported systems should not change.

Today the subclass helper never calls the comctl32 subclass API directly. A lazily built static `SubclassFunctions` table, returned by `Functions()`, holds three pointers. By default they point at `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`. When `IsWindows2000()` is true, the table instead takes `GetModuleHandleW(L"comctl32.dll")` and swaps in each non-null address that `GetProcAddress` returns for ordinals 410, 412 and 413, because that release exported these functions by ordinal only. Every caller goes through the table: `SubclassWindow`, `UnsubclassWindow`, `DefaultWindowProc`, and the `kUahDestroyWindow` branch of `SubclassProc`.

Windows 2000 is no longer a target, so the ordinal branch is dead. The version test asserts outright that no test system reports Windows 2000, which means the branch is never run anywhere we can check. The table's defaults already name the real exports, so the binary presumably imports them by name in any case. On every system we still support, the pointers always hold exactly those functions. The indirection adds nothing except a static initializer, a template helper and a dependency on the version header.

I could keep the pointer struct and just delete the version check. That would leave a layer of indirection with no reason to exist. Calling the three functions by name at the four call sites is simpler and makes clear that the helper is a thin wrapper over comctl32. It also lets me remove the `windows_version.h` include from this file, along with the function-pointer type aliases and `ResolveByOrdinal`.

Behaviour should stay identical, and I want to confirm the details as I go. `SubclassWindow` still returns early when the init property is present. It still installs the subclass using the receiver pointer as its id and records the id and init properties. `UnsubclassWindow` still requires the init property to equal 1 before it removes anything. In the `kUahDestroyWindow` path, the default procedure still runs first and the subclass is removed afterwards, with the two properties left to die with the window. `DefaultWindowProc` stays `noexcept` and simply forwards to `DefSubclassProc`.

Other code needs attention too. The version tests that exercise `IsWindows2000Version` and `IsWindows2000` should go, along with their include, and that file's header comment should stop mentioning system version tests. An aggregate header that pulls in `windows_version.h` should drop it. I still need to check whether anything else uses that header. If nothing does, it and its implementation can probably be deleted, but I won't assume that without looking.

For tests, the existing subclass tests should keep passing without any change. They should cover installing a subclass once and ignoring a second install under the same name, and messages reaching the receiver and falling through to the default procedure. They should also cover unsubclassing, which clears both properties, and the destroy-time path, which removes the subclass. No new test is needed for the removed branch. What matters is that the public behaviour stays pinned and that no test still refers to the Windows 2000 checks.